Tests cannot easily check how the program behaves on a system whose iconv has no CP932 converter. Each test that needs this must switch the condition on and off by hand. If a test fails or returns early, the condition stays on and disturbs later tests. We want a scoped, reusable way to set up that condition.

The shared test helper header has a self-removing temporary folder, a scoped working folder, whole-file read and write helpers, and a golden-byte builder. It has nothing for simulating a missing CP932 converter. The conversions in model/cp932.h can be made to act as if CP932 is absent through SimulateMissingCp932. That is process-wide state, so a test that flips it by hand can leave it on when an assertion bails out. The result would be failures in unrelated tests run later in the same binary.

I will follow the pattern of the other scoped helpers. A small struct in marquetta::testing turns the simulation on in its constructor and off in its destructor, so cleanup happens on every exit path. The header then has to include model/cp932.h, and its opening comment should list the new helper. One caveat: the destructor always switches the simulation off. Nesting two such scopes would end the simulation when the inner one ends, so I should probably document it as not nestable or check for nesting. A test should confirm that conversions report the missing converter inside the scope and work normally again after it.